In the Arabic interface, a user can put two cards on the same stretch of a book, for example by pressing Insert twice over one selection. If they then delete one of those cards from the subject tree, the card mark on that range should stay, because the other card still covers it. The book window should also show that mark straight away, without the user clicking in the book. Today the mark looks wrong after such a delete. That suggests the remaining card is gone, or that the window is stale until it is clicked.

I think the delete path treats the deleted card's range as its own. When a card is removed from the subject tree, the code probably clears the card style over that range, or marks it clean, without checking whether another card still covers the same characters. Even if the style data ends up right, the book window may not repaint until something else invalidates it, such as a click. The symptom needs both parts pinned down: the style the view holds and what it actually draws.

The fix belongs where a card is deleted. After removing the card, the remaining cards' marks over the affected range should be put back, and the view redrawn. Leaving the rebuild to the next interaction is not enough, because the window then draws the wrong thing until the user does something. Wiping and redoing every mark in the book would work, but rebuilding only the affected range is probably simpler. I still need to look at how the subject tree's OnDelete reaches the open CStudy view, and whether a card's end is stored exclusive. The range here is 10 to 40, so character 39 should stay marked and character 40 should not.

I will write an end-to-end test in the "arabic" program with askCardTitle turned off so no title prompt appears. It makes two cards over 10–40 and checks that StyleAt(20) is cardStyleOf(0). It then opens the subject sheet and checks for three nodes. It grabs the view image, selects node 2 and deletes it with a Yes answer, then checks for two nodes. After that it checks StyleAt at 20, 39 and 40. Finally it waits, with QTRY up to 5000 ms, for the grabbed image to equal the one taken before the delete, with no click in the book, and saves a screenshot.